The board tool opens a formation file in its own way. It probes the file with fopen to get an errno message, then asks the channel to load the setup, and it reports a truncated file as a warning. It also carries a private decimal parser for command arguments. Other tools that read formation files probably repeat the same steps, so their messages and edge-case behaviour can drift apart. The board tool should load formation files and parse decimal arguments the same way the rest of the tools do. The messages it shows users should stay as clear as they are now.

Today `setUp` opens the file with `std::fopen` only to learn whether it can be read. On failure it prints the file name and `std::strerror(errno)`. It then closes the probe and calls `s.channel.loadSetup(file)`. That returns a `SetupStatus`: `CannotOpen` gives a second, vaguer "cannot be read" message, and `Truncated` gives a warning that the file ends without the end marker. Next to it sits `parseInt`, a small `std::from_chars` wrapper. It accepts a decimal only when the whole string is consumed and the string is not empty. `cmdTargets` and `cmdPlay` use it for coordinates, kind and side codes, and action codes.

The need is duplication, not a crash. The probe-then-load dance and the strict integer parse are generic to formation-file tools, and keeping private copies here lets each tool word its errors differently. There is a shared header under tools/common for formation files, so I will route both jobs through it. `loadFormationFile(channel, file, &truncated)` returns an optional error string, and `parseDecimal` replaces `parseInt` with the same signature shape, taking a string and a long long by reference.

I could keep the local `fopen` probe and only swap the parser. But then the open-failure wording would still be decided here, which is exactly what should be shared. Also, the error string from the helper is printed after the "kolvaro-board: " prefix without adding the file name myself. So the helper's message needs to include the file name and the reason, which I still need to confirm in its implementation. The truncation warning stays local because it mentions this tool's wording and is not an error. The helper reports truncation through the out-parameter, so the Truncated case is not a failure.

For edge cases, `parseDecimal` must keep `parseInt`'s strictness: reject the empty string, trailing junk, and out-of-range input. Otherwise "3x" or "" could slip through as coordinates, and the `INT32_MIN`/`INT32_MAX` check in `cmdPlay` depends on overflow being reported. I should check whether it accepts a leading '+' or whitespace differently from `from_chars`. With the probe and `parseInt` gone, `<charconv>` and `<cstdio>` are no longer needed. `<cerrno>` and `<cstring>` may now be unused too, and that needs a look.

Tests should pin down several things. A missing file makes `setUp` return false with the prefixed error. A file without the end marker still loads and prints the warning. The argument checks keep refusing "", "1a", "9" for coordinates, and 2 for side. An action code just beyond the 32-bit range is still refused with "not a 32-bit decimal code".